The plan's point colours for the 868 MHz run do not always show that run's real points. The window takes the points from whichever run its form holds, not from the run that reports the change. So a run driven by another object, as in a test, leaves the marks wrong. A continued run also paints before it knows which colours are kept. The marks should always show the reporting run's current points.

Today Run868 calls m_host.PointsChanged() with no arguments, from loadPoints, FindNearest868, AskStep868, NextGlobal868 and ContinueCheck868. Run868Window then builds its state hash from m_form.run868()->Points(). That is only right if the form's run is the same object that called it. A Run868 built on its own with a Run868Window as host, like the one the new window-side test wires to the session, would colour the marks from a different run's points. The fix that costs least is to hand the points over with the notification: PointsChanged takes a const std::vector<Point868>&, and every call site passes m_points. The interface default, the window header and the window's loop over marked points change with it. Any other host that overrides it still needs a look.

loadPoints also paints every time, even when a continued run reloads. I want it to paint only when addRows is set. A continue probably reloads without adding rows, and the kept colours are only known after that. ContinueCheck868 paints anyway after it resets the counters. The test should check that read meters end up coloured and that the silent one stays pending.